The menu class handles its items' WM_COMMAND and the localize message on a hidden helper window of its own. That window sits outside the toolkit's ordinary window base, so menus do not behave like other toolkit windows. The localize message ID is also a private literal, and the tests carry their own copy of it. Menus should handle messages the same way every other toolkit window does, and they should answer the same shared localize message that the rest of the toolkit uses.

Right now TMenu owns a win32::TUtilWindow member. It registers itself as that window's IMessageReceiver in the constructor and clears the receiver in the destructor, because the window outlives that part of the object. ReceiveMessage handles WM_COMMAND and a local kCmLocalize constant (0xB001). Anything it does not handle falls through to DefWindowProcW on FWindow's handle. The test file defines the same 0xB001 constant again. That is two copies of one number, and it is a hook path that no other window uses.

I want TMenu to derive from THwnd alongside vcl::TMenu, and to override the protected WndProc(TMessage&) so unhandled messages go on to THwnd::WndProc. WindowHandle then returns THwnd::Handle(). The receiver wiring in the constructor and destructor goes away. Keeping the helper window and only sharing the constant would still leave menus on a separate message path. The localize message should come from the shared ToolkitMessages.h header as CM_LOCALIZE, not a local literal. The test should use vcl::win::CM_LOCALIZE too.

Destruction order still needs a look. Whether THwnd routes messages that arrive during teardown to the derived WndProc is probably handled in Hwnd.h, but I should confirm it. The existing test should still show WM_COMMAND becoming clicks, and sending CM_LOCALIZE to WindowHandle() should still relabel the named items through the text source.